Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring this file, and the others with the same drift, back to what the configured formatter produces, so that reformatting gives no churn and reviews show only real changes.

In this file, `x11Problem` returns its "cannot connect to the X display" message as a single `if` line that runs past the column limit. `waylandProblem` has the opposite problem: its "no Wayland display" return is split onto a second line even though it fits on one. Neither matches what the formatter emits. I rewrap both. The first becomes an `if` with the `QStringLiteral` on its own line and the `.arg` call continued below it. The second collapses to a single line. The conditions, the message texts and the `xcb_connect`/`xcb_disconnect` sequence stay exactly as they are.

I rely on the formatter's output instead of hand-picking breaks. The other sources get the same treatment: the iconv reason string, the unzip error, the case labels in `systemReason` and the include order. Hand-chosen breaks would only drift again. Nothing changes behaviour, so there is nothing new to test. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged, and that the existing build and tests still pass.